The main window's two keyword sources, the related searches and the search box's suggestions, start the same way every time, and what the user ticks is forgotten. A run can also start or resume with no source ticked at all. The ticks should carry over between starts, with the related searches alone ticked at first. The command line should be able to choose the sources for one start. With no source ticked, a run should not start or go on, and the status label should say why.

Procedures today carries the mining run, filter, export, search URL prefix, pacing and run file, but nothing about sources. formCreated for MainWindow only installs the tray icon. There is no checkBoxToggled handler, so a tick is never saved. startMining and togglePause go ahead whatever the boxes say. I'm adding a SourceChoice to Procedures, next to pacing, so the program can fill it from --sources or from the remembered settings. The handlers then show it through MainWindowView when MainWindow is created. Procedures::real() needs another empty slot for it.

Each toggle on MainWindow goes to the SettingsEditor's rememberSources, and that call is skipped when there is no editor. I'm doing it this way rather than reading the boxes when the window closes, because a save on every toggle survives a crash. Before a run starts, and before a pause is resumed, a shared check looks at both boxes. If neither is ticked, it shows the NoSourceStatus text. On resume, the run also stays paused and showPaused puts the button back.

Tests should pin down three things. The ticks shown on creation should come from Procedures. Toggling should reach the editor. With both boxes unticked, pressing 按钮1 should not start a run, and 继续挖掘 should leave the run paused with the status set.